The browser view's public header carries a block of read-only getters: category names, rows, selected row, audition row, scroll offset, shown preset, preview image and favourite state. They exist only so tests can inspect it. Tests also reach the three columns through fragile child-index chains. The public interface should hold only what the view needs, and tests should still be able to find and inspect the columns reliably.

Today BrowseView exposes getCategoryNames, getSelectedCategory, getRows, getSelectedRow, getAuditionRow, getScrollOffset, getShownPreset, isShowingPreviewImage and isFavourite. All but isFavourite just forward to impl->sidebar, impl->list or impl->detail. The tests also find the sidebar, list and detail with getChildComponent(0)->getChildComponent(index), so a change in child order breaks them without any obvious failure. Rather than keep widening the view's API for tests, I'll give the three columns component IDs "sidebar", "list" and "detail" in Impl's constructor and record that in the class comment. Tests can then use findChild to reach browser::Sidebar, PresetList and DetailPanel and read their public fields directly.

Then I drop the getters from the header and their definitions. Every caller in the browser tests and editor tests has to move to the column fields, for example list().rows, list().auditionRow, list().scrollOffset and detail().preset. Those tests need the column headers included. Nested paths such as "browser/list" depend on findChild supporting them, so that is worth checking.

isFavourite was the one getter with logic in Impl, so any test that relied on it needs another route.